The evaluation panel offers only the built-in model systems in its system choice, so a student cannot pick one of the published radial-velocity measurement sets the program ships with. Each published data set should appear in that same choice, after the systems, under its translated name. Hovering over it should show where the data comes from. Choosing one should select its system and show its data. When the "measured (markers on the curve)" rows do not apply, the panel should be able to hide them so they do not mislead.

Right now the constructor fills systemChoice_ with one entry per built-in system, taken from system.name. Nothing lists the published measurement sets, even though the lesson can now take a MeasurementSet folded on the chosen system's period. The marker section is made with AddSection, and its handle is thrown away, so the panel cannot hide the heading later. The marker rows are reachable only by key through rowCaptions_ and values_.

I'll append the measurement sets to the same combo box instead of adding a second widget. That keeps one "which system" control, and it fits the model: a data set chooses its system. The entries go after the systems, so the index of a system entry stays the same. Any index past the system count probably maps to BuiltInMeasurementSets(), and Instruments, which emits MeasurementsChosen, will need a look to make sure it splits indices that way. The tooltip is Load(data).source set as Qt::ToolTipRole item data. The label is Translated(NameOf(data)). Loading every set when the panel is built costs a little, but the sets are built in and few.

For the marker rows I'll keep the return value of AddSection in markerSection_. ShowMarkerRows will toggle that heading together with the caption and value of marker_A, marker_B, difference and K_measured. It uses .at(), so a missing key throws rather than failing silently. The header needs the new member and method, and whoever drives the panel has to call ShowMarkerRows at the right time. A test should pin that the combo holds the system count plus the measurement-set count, in that order. It should also check that each measurement entry carries its source as its tooltip, and that ShowMarkerRows(false) hides all four rows and the heading.